The graphical burner sends a firmware file to the controller without first checking it. A truncated or corrupt HEX file can leave the controller stuck in its boot loader with half an image. The command-line download already refuses such files, naming the line and the reason, before it switches the controller over. The burner window should refuse them in the same way, before it asks anything or sends anything, and it should apply the same judgement of what counts as broken.

Right now the hex checker lives under the CLI, in namespace ctl, so the GUI cannot reach it cleanly. RunDownload also carries its own rule inline. It loops over check.problems and refuses the file at the first problem that is a record and lies before check.cutLine, or at any record problem when cutLine is 0. The burner needs that same rule. If I copied the loop into the burner, the two tools could drift apart. So I'm moving HexCheck into firmware, under namespace norvik, and turning the rule into FirstBrokenRecord. It returns the first offending problem as an optional, or nullopt when every record that goes out is sound. Stray non-record lines and anything past the cut still don't count, the same as now.

In this file, RunDownload asks FirstBrokenRecord and keeps its message, JSON error object and ExitIo exactly as they are. Only the include path changes, plus using-declarations so that CheckHexFile, HexCheckResult and HexProblem still resolve inside ctl. The other CLI file that includes the checker needs the same include and using-declarations, and the checker's own error throws drop the norvik:: qualifier. The burner form then calls the helper before its confirmation question. Tests should cover an empty file, an HTML page, a truncated record and a bad checksum. Each should produce exactly one error box with the path, the line where one applies, and the reason, and the panel should stay enabled. After a short wait the controller should have received no requests.